After opening a file in the editor, Undo can still bring back whatever text was there before the load. The document could revert to unrelated content that never belonged to the file. A load should start a clean undo history: nothing to undo right after it, while edits made afterwards stay undoable back to the loaded text.

Right now, loading a file in TxtCode probably replaces the text through the same path that SetText uses, and that path leaves the earlier history in the undo stack. So isUndoAvailable() reports true right after LoadFile, and undo() restores the "before" text. I need to look at how LoadFile installs the converted content. Once the text is in place, the undo history should be reset, and an undo stack that is turned off should be turned back on so that later edits record normally. Simply blocking undo during the load is not enough, because the old entries would still be there.

The test should write a small HTML file and set some other text first. After a successful load it should check three things: isUndoAvailable() is false, undo() is a no-op that leaves the loaded text, and after inserting at position 0 with SetSelStart/SetSelText, undo becomes available and restores exactly the loaded text. A failed load should still keep the document and its history, and the existing AFailedLoadKeepsTheDocument test covers that.